When a title moves the mouse by writing @MouseX or @MouseY, the real mouse pointer in the window stays where it is. Only the scene sees the new position, at the next input step. The pointer on screen should follow at once, so what the player sees matches what the scenario asked for.

Today RequestPointer only stores the position in pointer_request_. The input step hands it to the scene later, and the window is never told about it. The Window interface already has WarpPointer, which returns false where the window system refuses, such as Wayland. I don't want the scene list to depend on the window, so I'll give TOrvaBaseList an optional callback, pointer_mover_. The window run installs it through SetPointerMover. RequestPointer still records the request and also calls the mover if one is attached. In headless runs, with no mover attached, the behaviour stays as it is.

Because the pointer now moves at once, two writes in one turn must combine. Writing @MouseX = 10 and then @MouseY = 20 must end at 10, 20. It must not go back to the mouse position still held in FrontBase. So I'm adding PendingPointer(), and the variable row builds the other axis from any pending request before falling back to the mouse. A test should check that two writes in one turn give both coordinates, and that the mover receives each call.